When a saved game is brought back, the phones that were seated in it cannot get their seats back. A phone that presents the token it kept is told it has left, so the player has to join again. Joining again fails too, because the game still holds that name. Such a phone should be able to reclaim the same seat, keep its turns and score, and buzz as before.

Today the room knows a phone only by the token it handed out in Join. Server::Resume accepts a token only if room_->Find has it, and everything the game reports is matched against room tokens: BuzzOrder passes game_->Now().buzzers through, and SeatFreed compares event.seat with seat.token. A restored game does not keep the raw tokens. It knows its seats by game::SeatHash of the token, so none of these lookups can match. Each room Seat therefore needs to record how the game names it: the token itself for a fresh join, and the hash for a reclaimed seat. A Resume method on the room hashes an unknown token, checks that the game has that seat and that no phone here already holds it, and then seats the phone. The raw token stays in the room and is never passed to the game.

Handing the raw token back to the game would spread unhashed tokens into saved state, so I prefer to translate at the room's edges. Free and RunMove have to map to gameSeat before they talk to the game. Events and BuzzOrder have to map back through a TokenOf helper, which falls back to the game's name for a seat no phone holds yet. Because of that mapping, BuzzOrder can no longer return a reference. Join must also check the names of the game's seats so nobody takes a restored player's name. Tests should pin down a few cases: resuming with a token whose hash matches, a second resume of the same seat being refused, buzz order and freeing reporting the phone's token, and a name clash with a restored seat.